Exporting a large table to an .xlsx file is slower than it needs to be. Today the export command reads one row from SQLite and then writes it, strictly in turn, so the database read and the spreadsheet writing never overlap and the total time is the sum of both. I want reading and writing to run concurrently, so a big export finishes sooner. The output file, the row order, the row count reported, and the handling of read or write errors must stay exactly as they are now.

Right now cmdExport prepares a BulkStatement selecting every column ordered by the table's key. It then loops on q.next(), fills a vector of string_views from q.utf8(c), and hands that vector to xlsx.writeRow. Those views point into the statement's current row, which is why each row has to be written before the next step. After the loop it checks q.lastError(). Because stepping SQLite and compressing XML happen one after the other on a single thread, neither one ever hides the cost of the other.

My plan is a small RowPrefetch helper in the store layer. It takes ownership of stepping the statement on a worker thread and hands over batches of rows whose bytes it owns. The consumer then writes batch.row(r, &cells) through xlsx.writeRow. Copying rows into batches is required here. The views q.utf8 returns die at the next step, so a simple queue of views would not work. Batching keeps the locking cost low compared with handing over one row at a time. I only build the prefetcher when open and writeHeader succeed, so nothing starts reading for a file that never opened. I also count a row only after writeRow succeeds, and I stop the inner loop on failure. The prefetcher's destructor must then stop and join the worker even when the consumer quits early. The read error moves from q.lastError() to prefetch.error(), which the helper has to carry across threads.

Tests should check that the output matches the old sequential path row for row and in the same order. They should also cover an empty table, a table larger than one batch, an early writeRow failure that still shuts down without hanging, and a step error that comes through as why.